The command headers and the files around them are formatted by hand and inconsistently. The `Cmd` enum packs several enumerators onto each line in informal groups, and the table of their names does the same. Trailing comments are lined up with hand-chosen spacing that has already drifted from one block to the next. As a result, every edit reflows neighbouring lines, diffs get noisy, and comparing the enum with its name table entry by entry is harder than it should be.

I want these files in one consistent, tool-reproducible layout. Behaviour must stay exactly the same.

The `Cmd` enum now lists its enumerators several to a line, loosely grouped by related controls: the memo items, the `cmdCRSR` buttons, the `cmdIndiv` and `cmdH` sets. `kCmdCount` is derived as `int(Cmd::mnuClearTxtMemos) + 1`, so it depends on the last enumerator staying last. The `kNames` array in the companion source holds one `u"..."` string per enumerator in the same order, grouped the same way by hand. `CommandInput` also carries trailing comments such as "i: selected line of lstEntry, -1 for none", aligned with extra spaces. Other headers, such as the `StorePaths` declarations and `AppState`, each use their own alignment column.

The need is consistency rather than a defect. The hand grouping and hand alignment do not match what an automatic formatter produces. So either every formatter run rewrites these blocks, or people avoid running it. Both outcomes make real changes harder to review.

I am adopting the formatter's output as it is: one enumerator per line in `Cmd`, one string per line in `kNames`, and trailing comments realigned to a single column per block. A long initialiser wraps to one item per line when it does not fit, which is why the enum and the name table both become vertical lists. There is an alternative: keep the informal groups and fence them off from formatting. I am not taking it, because the groups are only a visual convenience, and suppression regions tend to spread. A one-per-line list also has a real benefit: adding a command touches exactly one line in the enum and one in `kNames`, and the two lists can be compared line by line.

Nothing may move. The order of `Cmd` must stay identical, because `kNames` is probably indexed by `int(Cmd)` and `kCmdCount` comes from `mnuClearTxtMemos`. I keep the trailing commas and leave every comment's wording untouched, changing only the whitespace before the `//`. In `StorePaths`, `exportFile`'s comment no longer lines up with the others. That is simply how the formatter groups consecutive lines, so I accept it rather than hand-adjusting it back.

The same pass has to cover several other places:
- the `kNames` table;
- the wrapped `out.set(moveTo, ...)` condition in `validateMemories`;
- the `for (Cmd c : {...})` list in `RefreshCommands`, which now breaks after `mnuEditorCall0`;
- the `StorePaths` declarations;
- the comments in `AppState`.

Other files in the project probably need the same treatment, and I still need to check which ones the formatter would touch.

Since behaviour must not change, the build and the existing tests should pass untouched. The check most worth having is one that pins the name table to the enum. For every `Cmd`, the string in `kNames` should equal the enumerator's own name, and the array should hold exactly `kCmdCount` entries. That catches any accidental reordering or dropped entry during reformatting. A second check is that running the formatter again reports no further changes.